This test file does not match the project's formatting conventions. Its standard headers are out of alphabetical order, and the "extreme distances" case is split over several lines although it fits on one. A formatter check would flag it, so the file should be brought into the formatted shape with no change in behaviour.

The include block lists cmath, limits, span, cstdint, random, string, vector, so limits and span sit out of order relative to cstdint and random. The formatter's include sorting wants them alphabetical: cmath, cstdint, limits, random, span, string, vector. Further down, the "extreme distances" entry in cases() is broken across five lines, while the neighbouring entries such as "window longer than the recording" sit on one line. The whole initializer probably fits within the column limit, so the formatter would join it onto one line.

I only reorder and rejoin. Every value stays as it is: the name, the {0, 1000} times, the {-2147483647 - 1, 2147483647} distances, window 1, and the expected {none, 4294967295.0}. The comment about the difference not overflowing stays above the entry. Since behaviour is unchanged, the existing test cases should pass exactly as before. Re-running the formatter afterwards should leave the file untouched.